Two modules each carry their own small RAII wrapper that owns a file descriptor and closes it on destruction. One is in the IPC socket code and the other is in the entry-log writer. The two copies have already drifted apart: the IPC one can give up ownership, and the entry-log one cannot. Maintaining duplicate helpers like this invites further divergence and subtle bugs. Both modules should use one shared descriptor-owning type from the core filesystem helpers. Behaviour around opening, locking, probing and closing must stay exactly as it is today.

In the IPC code, a file-local class Fd wraps an int. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers get() and release(). probe_endpoint uses it for a nonblocking probe socket. listen uses it for the ".lock" file that serialises probe-remove-bind, and for the listening socket from new_socket. connect uses it for the client socket. The entry-log module defines a near-identical Fd in an anonymous namespace, but without release(), for the descriptors returned by open_locked in append_text_line and rewrite_log.

I want both modules on fsx::UniqueFd, declared in core/fsx.hpp. The entry-log code already calls fsx::throw_os_error, so fsx is the natural home for shared descriptor utilities. Because the IPC code needs release() to hand an owned socket over to the Listener or Connection it returns, the shared type must offer release() as well as get(). Its destructor must keep the same "close only when fd >= 0" rule. That rule matters for the lock file in listen, where a failed open() is tolerated and the code simply skips flock when lock.get() is negative. I should double-check that UniqueFd's constructor is explicit and that it has no surprising move semantics that the call sites would now trigger.

Each call site keeps its current shape: construct from the raw int, check get(), and release() where ownership passes on. I add the include of core/fsx.hpp to the IPC file and to the entry-log file, and delete both local classes. Other modules may have their own copies too, and those are worth a search.

Tests should cover several cases. A failed connect must not leak the socket, and a successful one must still return a live connection. listen must still work when the .lock file cannot be created. A stale endpoint must still be detected and replaced. Appending and rewriting logs must still lock and close correctly. A descriptor-count check across repeated connect failures would show that destruction still closes descriptors.